The raw-parameter lookup in this test support header does its own find-or-throw for a missing number. Other portless Gen2 test helpers probably repeat the same pattern. The lookup should follow one shared rule for how a missing parameter is reported, so every helper fails the same way.

Right now Raw(number) calls FindParameter<TVirtualZefoHardParameter>(number), checks for null, throws std::out_of_range with the message "no raw data under this number", and otherwise returns the reference. The logic is fine, but it is a local copy of a find-or-throw idiom. Other accessors in the portless Gen2 test code probably carry their own copies with their own wording. I want Raw to go through one shared helper in PortlessGen2TestSupport.h, gentest::ParameterOf<T>(owner, number), which takes the owner object and the number. Then the failure behaviour lives in one place. I'm not just leaving each accessor with its own check, because that is how the messages drift apart.

The header has to be included here, and ParameterOf has to be able to reach FindParameter, or an equivalent, through a const reference, since Raw is const. I still need to confirm whether it throws std::out_of_range, as Raw does today, and whether its message matches. Any test that checks the exception type or text depends on that. A test should cover both cases: a known number returns the same parameter object as before, and an unknown number throws the expected exception type.